The array-math benchmark leaves two things unmeasured. Sin and cos are timed only over [-100, 100], so the slower argument-reduction path for large inputs never shows in the numbers. Asinh, acosh and atanh have no array entry points, only short-vector kernels, so they are not benchmarked at all, not even against libm. I want sin and cos (float and double) timed again over [-1e4, 1e4] as separate runs, and the three inverse hyperbolics timed through their 8-float and 4-double kernels looped over the array, each with its libm baseline and a sensible input domain.

Today main registers one set of benchmarks per element of kEntries, which TVML_ARRAY_ENTRIES expands. register_entry looks up the tuned slot by op name through slot_of and adds idx1 and idx2 runs from it. It then adds libm, plain and memcpy runs where they apply. Input ranges come from kFunctions, where Sin and Cos use {-100, 100}. Nothing lists asinh, acosh or atanh, because they have no array entry and so no slot, and sin and cos are never run over a wider range.

For the wide-range runs, the least intrusive approach is a second small table, kWideEntries, that reuses the existing op strings ("ssin", "dsin", "scos", "dcos"). That way slot_of resolves to the same tuned kernels, and only the name changes, to "vsSin@1e4" and so on. kFunctions then gets "Sin@1e4" and "Cos@1e4" rows with {-1e4, 1e4} and the same libm reference. This relies on the function lookup matching the entry name after the vs/vd prefix, which I believe it does, but I still need to check that it doesn't trip on the '@'. I'd rather not add a range field to Entry, because every generated entry would then need it.

For the inverse hyperbolics there is no slot, so I can't go through slot_of. My plan is a table kShortVectorOnly, built with a small macro, whose op field holds the kernel's symbol name (tvml_vs8_<fn>_belisk, tvml_vd4_<fn>_belisk). The comment will say that every tuned table holds these. short_vector_kernel returns a dlsym(RTLD_DEFAULT, op) lookup only when the entry is one of those table elements. It compares by address, not by name, so an ordinary entry whose op happens to match never gets treated as a short-vector one. register_entry then tries this only after the slot lookup fails. It adds one idx1 run through the existing vector_run with the 8- or 4-lane kernel, labelled with the symbol name, which puts it on the same footing as the vector peers. I should confirm that kShape_UNARY and kElem_TVML_S/D are the same values as Shape::Unary and Elem::S/D here, since the macro uses the former.

The new kFunctions rows also give these functions their domains. Asinh gets {-100, 100}. Acosh gets {1, 100}, because it is undefined below 1. Atanh gets {-0.99, 0.99}, which stays clear of the poles at ±1 where results blow up to infinity and would skew the timing.

There are some edge cases. If dlsym finds no symbol, for example because the library doesn't export it, the idx1 run quietly doesn't appear, but the libm and other runs still register. The idx1 run is also gated on vector_ok, like other non-portable kernels, since the AVX2 kernel would fault on a host without it. No portability exemption applies here, because there is no portable variant. The header comment needs to describe the pseudo-entries and the @1e4 naming. main gets two more registration loops after the kEntries one.

A test, or a manual check of --benchmark_list_tests, should confirm the following. vsSin@1e4 and its siblings appear with the same idx1/idx2 labels as vsSin. vsAsinh through vdAtanh each show an idx1 run labelled with the kernel symbol when AVX2 is present, and none when it isn't. Each of them also gets a libm run. The acosh and atanh inputs stay inside their domains, so there are no NaN or infinite results.